The player settings that the scene commands read use member names copied straight from the INI keys, such as readed, readedLumi, retPosi and novelMoji. Code like the read-text greying or the wait-icon placement is hard to follow without knowing what those keys mean. The settings should be named for what they do, while the INI file keeps its existing keys so players' saved settings still load and save exactly as before.

In the message commands, AddText greys a line when s.readed is set and the line has been read. It takes min(s.readedLumi, 254), clamps that to 0–254 and uses it for all three colour channels. PlaceWaitIcon branches on s.retPosi being 0 or 1. LiftDarkening hides the text surface when s.novelMoji is off. The behaviour is right, but each name only repeats an INI key, so a reader has to look up what "Readed", "RetPosi" or "NovelMoji" mean. DefineText also calls SetKinsokuSet on the text object, which is just as opaque next to SetIndentSet.

I'll rename the members by meaning and leave the INI key strings alone in the key table, with a comment on each member naming its key. Keeping the old names and only adding comments would leave every call site cryptic. Adding accessors would give each setting two names. Here that means greyReadText, readTextLevel, waitIconPlacement and novelTextDuringEffects. The text object's kinsoku setter becomes SetHangingSet, which means renaming it on the sprite class and checking every other caller.

Nothing here should change behaviour. The 254 cap, the clamp, the 0/1 placement checks and the dimming guard stay exactly as they are. The other renamed members (the save-thumbnail flags, the affection alpha, the character voice arrays) need their uses updated wherever they are read, including the CharaVoice/CharaVolume loops in the settings reader and writer. A test should do an INI round trip under the old key names into the new members. It should also check that a read line gets the clamped grey, that the wait icon lands at the cursor for placement 0, and that the text surface is hidden on lifting the darkening only when novelTextDuringEffects is false.